Building the school list works the same way whether it starts from the database or from the participant list, but each path carries its own copy of the same steps. Each one empties the school table, looks up a school by name, adds a new school while enforcing the school limit, and writes a school row into the schools grid. The copies can drift apart, so a fix in one can easily be missed in the other. I want one shared place for this school-table handling, used by both paths. Behaviour, the grid contents and the "Meer dan … scholen" error should all stay exactly as they are.

Today BepaalScholenUitDatabase resets e.Nscholen and loops over all MaxScholen entries, clearing Naam, Cat, Snr, Nspelers, Bruto and Netto. For each database row with a participant, it either increments Nspelers of an existing school, found through a local ZoekSchool, or appends a new one. Before appending it throws TervalindoFout when the limit is hit, and it sets the name, a count of 1, the Snr and the Cat from the row. At the end it writes name, Snr, Nspelers and Cat into columns 0 to 3 of sgScholen. BepaalScholenUitDeelnemerslijst repeats all of this nearly line for line, with its own ZoekSchool. The only difference is that it leaves Cat empty at insertion, because categories are assigned later.

I will move the shared pieces into a small school-table unit that both files include. It will hold the lookup (ZoekSchool), ScholenWissen for the reset, VoegSchoolToe for the limit check and append, and SchoolNaarGrid for the row write. VoegSchoolToe takes only the name and Snr and returns the new index, so the caller can fill in Cat or leave it out. That is simpler than adding an optional category parameter, and it fits the participant-list path, which never sets Cat there. The limit check and its error text move into the helper, so this file no longer needs Fout.h. The row-count growth and the category fallback logic stay in the callers. The duplicated website-folder assignment elsewhere gets the same treatment as a member function on EventGegevens.

A test should pin down a few things. Both import paths should give the same Scholen contents and sgScholen cells as before. Repeated names should only raise Nspelers. In the database path, Cat should come from the first row of each school. Going one past MaxScholen should still throw with "Meer dan %1 scholen". A second import should leave no stale Bruto or Netto values behind.